Callers that need only part of the consent protocol have to go through the whole thing. Learning which operation a request line names means parsing the full request. Writing the "question" member of a "show" reply means building the full reply. Both pieces should be available on their own, with the same member names and tag handling as the full encoder and parser.

Right now `parse_consent_request` passes the literal "op" to `read_tagged`. The `show` reply's member table holds `Req{"question", ...}`. So the tag and the member name are spelled only inside those paths, and nothing outside can reuse them. I'll declare `read_consent_op`, which gives the operation's position in `kConsentOpNames`. It fails when "op" is missing, is not text, or names no operation; for an unknown name it probably reports "unknown variant … of `op`". I'll also declare `write_consent_question_field`, which appends just the "question" member. `parse_consent_request` then reads the op once and decodes that alternative by index with `read_tagged_at`, which I still need to confirm in the codec.

The obvious shortcut is to repeat "question" and "op" as literals in the new functions, but then the names can drift. Instead the codec gets a `Named` row that wraps the existing `Req`. The table keeps the name and member order, and `refuse_unknown_members` has to look the name up through `member_name`. The ack "outcome" member gets the same treatment. Tests should check that `read_consent_op` returns each name's index and rejects bad ops, that the standalone question field matches what encoding a `show` reply writes, and that parsing whole requests behaves as before.